Investigation cards never show up. Asking to show a card always logs that the card cannot be found and fails. The game also always reports that no card is open. Players need to see a card's picture in its dialog when the investigation calls for it, and the open-card state should be reported correctly.

Right now the header hard-codes IsCardOpened to return false. ShowInvCard logs "Not find investigation card" and returns false no matter what. So the card dialog never opens, and anything that asks whether a card is open always gets false. I want ShowInvCard to get the card's image from the cards room through a dynamic_cast to CInvCards. Then it hands the image to the panel's card dialog and waits in the InvCard state. IsCardOpened moves out of the header and asks the cards room as well. The dialog only gets a raw pointer from SetCard. So the investigation has to own the image, as a boost::shared_ptr<aImage> member, for as long as the dialog shows it. That needs a forward declaration of aImage in the header.

Edge cases come next. If the cast fails, the image does not load, or there is no panel, the old log message and false return stay. The stored image must be released when the card dialog closes and in Close(), so no stale card lingers between investigations. A test should check three things. A known card opens the dialog and returns true. An unknown name returns false and logs. After the dialog closes, the image reference is gone.